When someone taps Log In and the server is slow or never answers, the login screen sits under its spinner overlay and the back button cannot be reached, because the overlay swallows the tap. The user is stuck until the request ends. The back button should close the login screen at once and take the overlay with it. If an answer still arrives later, even a successful one, nothing may come of it: no worker logged in, no credentials stored, no follow-up request, no message, and no screen opened.

Today a `ProgressOverlay` swallows pointer input on its window. Only the overlay itself, alerts above it, and the ways out of one screen get through. That screen is `leavable_`, and `letsThrough` returns false whenever it is null. `present()` clears it on every showing ("a new showing belongs to no screen until told"). The login's overlay is probably never told which screen it belongs to, so a real tap on the navigation bar's back button is eaten while the login waits. This only shows up when the tap goes through the window the way a finger does; calling the button directly would slip past the filter.

One fix is to have the login code call `setLeavableScreen` with itself. But that ties each caller to overlay bookkeeping, and it breaks whenever the overlay's owner is not the screen on top. I would rather have the overlay work out, at tap time, which screen its window actually shows. It would walk down from the root through presentations, the selected tab, the navigation top, and appearing children, then let that screen's ways out through. That behaviour should only switch on for overlays put up inside a scope that asks for it, so that others keep the stricter rule. The login then opens its overlay inside such a scope. I still need to check that leaving the screen abandons the request. The late success must not set `QXUser::sharedUser().uid`, must not write "username" or "userpwd" to `UserDefaults`, must not fire `login/logState`, and must not reopen anything. If the completion is not already dropped when the screen goes, I have to guard it there.

Edge cases: a stalled server whose reply never comes, and a success that arrives only after the screen has closed. Both must leave the same clean state. The overlay has to go away with the screen and not linger on the window. Only one `login/index` request may have been sent, so backing out must not trigger a retry.

The test loops over those two cases with `SCOPED_TRACE`. It stalls or delays the scripted answer by a machine-scaled time, types credentials, and taps the login button through the window. It waits for the request and asserts an indeterminate overlay is up. Then it taps `backButton` the same way. Right after the back tap it checks that the screen is gone and no spinner remains. Then it spins past the late answer and checks there is no uid, no stored credentials, no presented login, no `logState` request, no message, and exactly one login request.